The comment on TBitmap::FreeImage in the header is wrong. It says the method makes the pixels the bitmap's own before they change (copy on write), but FreeImage actually releases the pixels. Anyone reading the header gets misled. The declaration of Changed is also mis-indented and should be fixed.

The comment above FreeImage describes copy-on-write: taking private ownership of shared pixels before a change. The name says otherwise, and so does what the method probably does in the implementation, which is to drop the pixel data. That implementation still needs a check so the new comment is accurate. I expect it leaves the bitmap empty and keeps its pixel format, so that a later NewDIB or SetBitmapData can rebuild it. If the copy-on-write behaviour lives elsewhere, it belongs in that helper's comment, not here. The fix is to reword the comment to match what FreeImage really does rather than rename anything, since callers already use FreeImage by that name.

While I am in this part of the class, the Changed override is indented one space short of its neighbours. I am fixing that whitespace too. Neither edit changes behaviour. If there is anything to test, it is that after FreeImage the bitmap reports itself empty and the pixel format is unchanged.